When the function studied is a closed loop of the entry, the screen study says "Système Stable (boucle fermée)" and prefixes the margins line with "Cette fonction en boucle ouverte : ". The printed study only says "Système Stable" and prints the bare margins line. The printout should say, as the screen does, which loop its verdict and margins refer to.

Today the screen layout in MiseEnPageEtude builds its own verdict. It appends " (boucle fermée)" when TexteBoucleFermee is non-empty. Under the verdict it writes the margins line, prefixed with "Cette fonction en boucle ouverte : ", but only when MargesEtude and SystemeStable are both set. The printed study, in PlaceEtudeImprimee and LegendeEtMarges, repeats the same margin computation (doc.Marges if present, else CalculeMarges) but leaves out both closed-loop wordings. The two copies have drifted apart. That is the real cause, so patching only the print side would let them drift again.

I'll move the two texts next to TexteBoucleFermee in the FermetureBoucle code. VerdictEtude returns the verdict. LigneMargesAffichee returns the margins line, or an empty string when it must not be shown. Both decide "closed loop" through EstBoucleFermee instead of testing whether the legend text is empty. Both layouts then only place whatever the helpers return, and they no longer need to include TextesMarges. The screen keeps red for an unstable verdict. The print keeps its single text colour. An unstable system or MargesEtude being off still yields no margins line. The print test for a loop closed with K = 2, which stays stable, should find "Système Stable (boucle fermée)" and a line starting with "Cette fonction en boucle ouverte : Marge de gain : ", so it pins the new wording on paper.